The version-parameterised record tests each define their own way to describe a record form, meaning text or binary plus a format version. In the grid test this is a local struct with its own printer and name generator. In the stair-stepped fault test it is a tuple with a different name generator, so the generated test names do not follow one convention. I want these tests to share one description of a form and one naming scheme. That cuts boilerplate, keeps names consistent, and makes new format versions easy to cover.

The grid test declares a `RecordCase` struct holding `binary` and `version`, a `PrintTo` overload (which is why it pulls in `<ostream>`), and an inline lambda that names each instance "Binary" or "Text" followed directly by the version. The stair-stepped fault test uses `std::tuple<bool, int>`, and its lambda puts an underscore between the kind and the version. The two suites therefore produce differently shaped names for the same idea. Each new suite would copy one of these patterns again.

I plan to lean on the shared test header: `vtest::Form` as the parameter type and `vtest::FormName()` as the name generator. That lets `RecordCase`, its `PrintTo` and the lambda go, along with the `<ostream>` include. The grid suite keeps its explicit `::testing::Values` list rather than taking a generated combination. Its list is deliberately uneven: text only at 5, binary only at 19, and both kinds at 4, 31, 32 and 37. A full cross product would add forms the grid reader was never meant to cover. The fault suite can use the `vtest::Forms(...)` helper because it really is every kind times 32, 33 and 37.

Edge cases to check: the test body destructures with `const auto [binary, version] = GetParam();`, so `vtest::Form` must support a structured binding with the flag first and the version second. Brace construction as `Form{false, 4}` must also still work. I also need to look at what `FormName()` actually emits. The generated names will probably change for at least one of the suites, so any CI filters or scripts that select these tests by name may need updating. Without the local `PrintTo`, I should confirm that failure messages still show the parameter readably. The same ten forms should still run and pass, each with a distinct name.